The ModemManager hold tests spend a lot of code on reading the mock's call log. Every call is decoded into a list of strings just so the tests can count how often InhibitDevice was called, and every check spells out the device and a true/false flag by hand. The check of how a port maps to its USB device has its own test, even though it needs no running ModemManager. I want the same assertions in a leaner file that reads more plainly and is easier to extend as the hold behaviour keeps changing.

Right now the fixture has a `Call` struct and a `calls()` method. That method asks the mock for GetCalls and walks the `a(tsav)` reply. For each call it builds a vector of argument strings: strings as they are, booleans as "true" or "false", anything else as "?". On top of that, `countCalls` filters the vector by method name and, if a non-empty argument list is given, by exact equality. Every caller only ever wants a count, and the only argument shapes used are the uid paired with true or with false. The intermediate vector of structs carries nothing the tests read.

So I fold the decoding straight into `countCalls`. It will walk the reply once and build one string per call: the string arguments appended as they are, each boolean appended as " true" or " false". It counts the calls where the method matches and the argument string either equals the wanted one or the wanted one is "*". Two file-level constants, `kOn` and `kOff`, hold the uid followed by " true" and by " false", so the assertions read `countCalls("InhibitDevice", kOn)`. I prefer this to keeping the vector form with brace lists. The brace lists repeat `kUid` in every test, and the struct exists only to be thrown away.

There are edge cases in the new walk. Arguments of any other type are skipped and no longer leave a "?" marker, so a call with an unexpected argument type could still match on its string and bool parts. That is acceptable for InhibitDevice, whose signature is a string and a bool. I give the method name a default of "" instead of nullptr, so comparing it to a std::string never touches a null pointer. The read of each string or bool is checked before anything is appended. Peeking at a variant fills in its contents signature, which is what the type test compares against. If GetCalls itself fails, I now return -1 instead of an empty result. That matters for checks like `EXPECT_EQ(countCalls("InhibitDevice", kOff), 0)`: an unreachable mock would otherwise pass them silently, and now it makes them fail.

The test `RequestNamesTheUsbDeviceAsModemManagerDoes` checks that `m_request.uid` equals `kUid` and that `usbDevice` is the fixture's USB directory. It also checks that a pty path gets no USB device and that holding it is Ignored. None of this needs ModemManager, and `NothingToTakeWithoutModemManagerOrForAnIgnoredDevice` already begins with no manager running and asserts NotRunning. I move those assertions to the head of that test, with a short comment on what the uid is. The separate test goes away, which probably also saves one fixture setup and teardown.

The other tests keep their logic and only switch to the new argument form. They still check that the first inhibition comes once the modem exists and that the uninhibition follows the unlock. They check that a second program's lock keeps the hold until a killed pppd leaves only a stale lock, and that a restarted ModemManager is inhibited again after its modem appears. The refusal table still expects at least four inhibit-on calls. Alongside this, the holder no longer refuses when it cannot claim the shared lock files. It notes the detail and carries on unshared, and the lock directory now falls back to /tmp. I still need to check that the refusal rows' expectations fit that softer path.

The tests should pin down exact counts of InhibitDevice with true and with false at each step. The count for false must stay at zero while any live lock remains, and must reach one once the last holder is gone. A failing GetCalls must show up as -1, never as zero.